The custom weighted RMS meter and the loudness meter each carry their own copy of the live-RMS loop. That loop takes the newest W samples from the in-progress frame and then walks the frame ring backwards. The two copies have already drifted in style, and any fix has to be made twice. Both meters should share one implementation and keep giving the same live readings.

Today `getLiveRmsDb` starts from `currentFrame`. It takes up to W of its samples and scales `energy` by the fraction taken. It then steps `frameRingWrite` back through `frameRingCount` ring entries, skips empty frames, and takes whatever remains of W from each one, pro rata, until S reaches W. `LoudnessMeter::getLiveKRmsDb` does the same thing with explicit full/partial branches and an extra `frameRing.empty()` guard. I'm moving this into a shared `qvn::newestFrameSamples` in a new `FrameWindow.h`. It returns the pair {E, S}, and each meter keeps its own W computation and its `S <= 0` → `noLevel` handling.

The helper has to cope with an empty ring without indexing into it. When the loudness meter's `frameRing` is empty, `frameRingCount` should be zero, but that needs checking. A frame that is taken in full must add its exact energy, with no rounding from a ratio that equals 1. A test should check both meters against hand-built rings: a partial current frame, a window spanning the ring's wrap point, skipped empty frames, and a window longer than all the data.